When an OFD file entry's bytes are already compressed, for example copied straight out of an existing package, the creator has no way to write them as they are. Today it can only deflate raw data itself. Bytes that are already stored or deflated should be written unchanged, with their method, CRC-32 and size, so they are not decompressed and recompressed.

Right now OfdFileInfo::Pack is the only way to fill the packed state. It deflates data, computes the CRC-32 over data, records the size, moves the result into packed and clears data. It always assumes Z_DEFLATED. If I already hold an entry's compressed bytes plus its CRC and size, I have to inflate them into data only so Pack can deflate them again. That wastes work, and the recompressed bytes may not match the originals. I'll add a per-entry packedMethod that defaults to 8. I'll also add a public setter that takes bytes, method, CRC and size and clears data. Pack then ends by calling that setter with Z_DEFLATED, so both paths set the same fields in one place.

Pack still works out the CRC and size from data before the setter clears it, because the arguments are evaluated before the call. The code that writes the archive probably uses a fixed deflate method today. It still needs a look so it reads packedMethod, which can be 0 for stored entries. Tests should check that stored and deflated inputs come out byte-for-byte the same with the given CRC and size. They should also check that IsPacked turns true after the setter runs, and that Pack output is unchanged.